Clicking to preview a file that sits on a stalled network mount can freeze the whole GUI. The preview thread hangs inside the system's open call, and stopping or replacing the playback waits for that thread, so the GUI thread hangs with it. Stopping a playback must return at once even when its thread is stuck in an open. Such a thread should be left to finish by itself later and must not touch the player or the shared output once it wakes.

Today the player keeps each playback in a private Playback struct that holds two atomic flags, ending and finished, and a std::thread. The player owns this struct through a unique_ptr and holds FileAccess by reference. stop() has to wait for that thread. The run opens the source first, so a thread stuck in openSource on a dead mount holds up stop(), the destructor and the next start() on the GUI thread. I can't simply detach the thread. It reads the flags inside the player-owned struct and calls through a FileAccess reference that could dangle once the application tears down.

My plan is to move the shared state into PlaybackThread, defined beside the run and only forward-declared in the header. current_ becomes a shared_ptr, and files_ becomes a shared_ptr<FileAccess>, so a thread left behind keeps both alive on its own. PlaybackThread gets a phase (starting, opening, playing, abandoned) that changes by compare-exchange. The thread moves from starting to opening before it opens and from opening to playing after the open returns. If either step fails, the thread returns without touching anything else. stop() tries to move the phase to abandoned. If that works, it can skip the join, because the thread will never reach the output. If the thread is already playing, stop() waits for it as before, and that wait stays bounded by the output's pacing.

Other code has to follow. makePreviewPlayer and the application must hold FileAccess in a shared_ptr, and openSource's new result carrying a cause affects the cut path too. Tests should cover these cases. stop() returns while a fake openSource is blocked. An abandoned thread, once unblocked, reports nothing and never writes to the output. A thread that reached playing is still waited for. The FileAccess stays valid after the player is destroyed, until the stranded open returns.